The note list in the main window is becoming a view over a model rather than a list widget. The window tests still read a row's note id from the widget's item data under `Qt::UserRole`, so they break once the items are gone. The tests should get each row's note id from the list's own API and no longer depend on `QListWidget`.

While here, the fixture member `_id` is vague next to the other ids these tests handle. It should be named for what it holds, the id of the note opened at start-up, in step with the session tests.

This test builds a `MainWindow` over a temporary database and works through what happens when the file underneath changes: it is deleted, replaced, or the note is changed by another connection. It also checks saves in a row and after pinning. Most of it uses the window's public calls: `current_note_id`, `body_edit`, `status`, `save_current` and `repository`.

There is one place where it reaches past the window into the list widget's internals. In `note_changed_elsewhere_is_not_overwritten` it collects the ids of the listed notes by walking the rows and calling `item(row)->data(Qt::UserRole).toLongLong()`. That only works while the list is a `QListWidget`. The list is moving to a view over a model, which has no items, and the file includes `<QListWidget>` just for that call.

I could keep going through the generic item-view route by reading the model index for each row with the same role. That would still tie the test to a storage detail, namely which role holds the id, and the shared fixture now says it reaches the list only through `QAbstractItemView`'s own calls. A more direct fit is to ask the list itself for the note at a row. So I include the list view's header instead of `<QListWidget>` and call `note_list()->note_id(row)`.

The loop still uses `note_list()->count()`, and the session test calls `setCurrentRow`. I need to check that the new view still offers both, or those tests fail to build. The session test's tag-keeping case has the same item-data lookup and gets the same replacement. Other tests may reach into items this way too, so I should search for `Qt::UserRole` and `QListWidget` across the test sources to catch them.

The rename of `_id` to `_note_id` is mechanical, but it touches many places. These are `init`, the start-up check in `make_window`, the deleted-database and recovery-copy checks (including `raw_body(copy, _note_id)`), the conflict test (including picking the copy as whichever listed note is not the start-up one), the unedited-note test, and both checks in the pinning test. The name now says which id it is. That matters in tests where `other` and `copy.id()` sit nearby, and the session tests get the same rename. Nothing about the behaviour under test changes with it.

Alongside this, the repository's "replaced" check is learning to tell another connection's checkpoint from an overwrite. It does this by also comparing a mark read from SQLite's shared log index. Before, a change in the file's size or time with no new `data_version` counted as a replacement. A checkpoint of a commit that had already been seen changes the file in just that way, so it probably caused false "not saved" results. This file's conflict and repeated-save tests are the ones near that path, so they should keep pinning it down. The conflict test must still see both notes kept, the copy listed under its conflict title, and later typing saved over the shown version. The repeated saves and the save after pinning must each succeed, with the status text reported when they do not. For the list, the test should confirm that the conflict copy's id is found among the listed rows through the view's own call.